The analysis page (TfraWW) and the I/O status page (TfrmIOStatus) are bare placeholder frames declared inline in this shared page header. They are growing real behaviour, such as run reporting, so each needs its own header and implementation. This header should still expose them to existing users.

Today this header declares TfraWW and TfrmIOStatus as minimal TPageFrame subclasses. Each holds only a static PageDecl kDecl and a constructor that passes kDecl to the base. The analysis page is about to take on real work: it probably drives the new run reporter, with its print and save checkboxes and its run counter and run type handling. Packing that into a shared header of stub pages would bloat it and tie unrelated pages together. So I move both classes into their own headers, analysispage.h and iostatuspage.h, and include those here. Code that includes this header still sees both classes without edits.

The kDecl definitions probably need to move into the matching new source files so they are not defined twice, and the build file needs the new sources. Moc has to run on the new headers because both classes use Q_OBJECT. A test should confirm that both pages still build through their kDecl and behave as before. The archive viewer stays in this header unchanged.